The test fixture that attaches a socket to a key reaches into the connection record's public fields and writes the link's socket and state directly. It also includes the queued-sending header. That layout is moving behind an encapsulated transport owned by each key. The fixture should attach a connected socket to the primary or alternate link through that transport's interface, so tests keep working and stop depending on the record's internals.

Today Attach takes the Key for the number, opens a stream socket, connects it to the fake historian and waits until the peer has accepted. It then assigns the socket and kConnected straight into connection.primary or connection.alternate. The key's fields are being folded into a Transport that exposes primary() and alternate() links, and the reconnect loops now read primary_.state(). So those raw field writes no longer have a place to go. The fixture needs a single call on the link that takes an already connected socket and marks the link connected. Setting the socket and the state one after the other through separate setters would be worse, because the reconnect thread could see a half-updated link in between. One AdoptConnectedSocket call on the chosen link is the cleaner choice.

The ordering stays the same: the peer must have accepted before the socket is handed over, so the first frame's timing is not skewed by the accept. The queued_sending include is probably no longer needed here, since the fixture only touches the key and its transport, but I should check that nothing else in the file still uses it. The tests built on this fixture should still find the adopted link reporting kConnected and sending over that socket, for both the primary and the alternate link.